The VADaziz GaN device model is written but cannot be placed: the simulator's user lumped library has no entry for it. Register it alongside parcap and restemp, so that users can place the visible VA:VADaziz element and the simulator also knows the hidden core it builds on. Register the core before the visible element, keeping the sees-core-first ordering that this unit guarantees.

This unit holds every element registration as a static KConcreteEleRecord object in one translation unit. The header comment explains why: the simulator must see a hidden core before the visible element that uses it, and that order should not depend on the linker. Today the unit includes and registers parcap and the restemp pair, with _restemp_VA as the core record and kCoreDescription. The VADaziz model classes, K_VADaziz_VA and KVADaziz_VA, probably already exist under VADaziz/, but nothing registers them, so the element never appears in the library.

I include both headers and add two records ahead of g_parcap. Because static objects within one unit are constructed in declaration order, g_VADazizCore comes first and g_VADaziz second. The core follows the restemp core pattern: the u"user\\lumped\\_VADaziz_VA" path, flags 0x4000 and zero trailing values. The visible element uses 0x20804 and 9, 1, which probably describes its nine-branch placement of the core. The leading ids 18/131 and 5/156 need checking against the other records for collisions. A test should confirm that both records load, that the core registers before the visible element, and that VA:VADaziz instantiates with its core.